The graph redraw benchmark only measures the view at its single, fixed horizontal scale. Graph windows are getting a selectable time scale, in pixels per minute of history, and the closest zoom makes the image far wider than before. We need the benchmark to also time what a window actually shows at the closest zoom, 30 pixels a minute. That would tell us whether redraws stay fast there. The benchmark's label should report the scale it ran at.

Today Redraw builds a view of 12 sensors with full long-term histories and calls SetupSelf. It then draws either the whole image or a 700-pixel slice, with alternating or wandering readings, chosen by two benchmark arguments. The view is about to take a time scale through SetTimeScale and report it through GetTimeScale. At 30 pixels a minute the image becomes 450018 pixels wide. Drawing all of that is not what a window does, so the new case I care about is the visible 700 columns at that scale. That is where a per-redraw cost that grows with total image width, not with the drawn width, would show up.

I add a third argument, the scale, and pass it to SetTimeScale after SetupSelf. The four existing cases run at scale 1, so their numbers stay comparable to before. I add one case for visible-only with alternating readings at scale 30. I don't run the full-width draw at 30, since a 450018-pixel QImage is not a realistic redraw. The image width is read after the scale is set, so the label and the full-width case pick up the new width. The label reads the scale back from GetTimeScale, not from the argument. Since a value outside the allowed set takes a nearby one, the label reports what was really drawn. The header comment also needs to say that the benchmark covers the zoomed view.